The picture tests snapshot each example when it asks for a key past its script, but there is no snapshot yet of the sketch pad with something drawn on it. The test should drive it with the same keys its exit test uses, minus the final Esc, so the snapshot captures a real drawing.

Today each Example entry pairs a name with a keys script. The snapshot is taken at the first key request past that script, which with no keys is the example's first wait. The sketch pad needs a scripted drawing so the picture shows meaningful output. The natural source for the keys is its exit test in examples/CMakeLists.txt. I reuse that sequence but leave off the closing Esc, so the program asks for one more key and the snapshot lands on the finished sketch instead of the program quitting. The two scripts still have to be kept in step by hand, and the comment above Example is where I record that.

I'm also adding chrono and cstdlib. I expect to need them for a time bound or for reading the environment while the pad runs, though that use is in code I have not written yet, so I still need to confirm both are actually used. A test should pin the pad's picture after those keys and check that it stays stable from run to run.